Big puzzles that fit no fixed tile size are meant to be laid out in a zoomable view, with cells sized by that view. Tiles still take their side, colour scale, ghost stars, hint sparks and lightning from the fixed per-size table, so these misplace or misscale on zoomed levels.

Today TTile::cellSize returns puzzle::tileSizeOf(size), and it is private. CountProperScaleForColor calls the same table directly, and other code outside the class does its own lookup: StartShowGhost uses tileSizeOf, and the hint spark and lightning index tileSizes with a clamp. On a zoomable level every tile gets the smallest Size, while the view sets the real cell side and the level's CountPosition applies it. Every table lookup therefore reports the wrong side. The laid-out tile already carries w, so cellSize should return w when it is positive. Before layout it falls back to the table figure. I'll make cellSize public and send all of these callers through it, so there is only one source of truth.

_drawHold sets the scale to 1 and draws numberImageOf directly. Numbers now draw through DrawNumberPicture with a scale, so the hold draws through it too, at scale 1. A test should check that a tile with w set to a zoomed side reports that side and the matching colour scale. It should also check that a tile with w of zero still gets the table value.